The vCard test sources have drifted from the project's formatting style. Many lines in the corpus test run well past the column limit: the expected-fault table, the names-of-known-files rows, the round-trip failure message and the `parseFile` call. Running the formatter over these files produces changes nobody asked for, and those changes then turn up as noise in unrelated reviews. I want the test code to match what the formatter produces, with no change to what any test checks. A formatter pass over the tests should leave them untouched.

Today the corpus test in `TestVCardCorpus` holds several long lines. The `faults` hash has entries where the path and both expected messages sit on one line. The `counts` hash packs two entries per line, padded into aligned columns. In `namesOfKnownFiles_data`, a few `QTest::newRow` chains carry the file and the expected `QStringList` on one line. The `ParseResult` assignment in `namesOfKnownFiles` overruns the limit. In `roundTrip`, the `std::erase_if` lambda and the `QVERIFY2` message are overlong too, and that message is indented against a deep opening parenthesis. None of this is wrong in behaviour; it just does not match the style the formatter enforces.

The cause is plain. These lines were written or edited without the formatter applied, or under an older configuration. The other vCard tests have the same problem: the regressions test's root loop and `newRow`, the GNOME comparison's `kKnown` reasons and its `binary` condition, and the writer test's expected byte strings. So I treat this as one formatting pass across the test sources rather than a fix to one file.

I mean to run the project's formatter and accept its output rather than hand-wrap. Hand-wrapping would drift again on the next format run, and the point is that the formatter is a fixed point for these files. For the `counts` hash, that means one entry per line instead of the two-column packing. The same goes for wrapping the `faults` entries so the message list starts on its own line under the path. It also means breaking the `QVERIFY2` call after its first argument, so the `QStringLiteral(...).arg(...)` chain indents from the `qPrintable` call instead of hanging far to the right. I take the formatter's choices as they come, even where a human might have broken a line differently, because fighting the tool defeats the aim.

The edge case I watch is string literals. In this file the formatter only moves whole tokens: no literal is split, and the Japanese `QString::fromUtf8` arguments stay intact. In the writer test it does split long `QByteArray` literals into adjacent pieces, sometimes mid-token, such as "/9j/" followed by "AAEC". Adjacent literals concatenate at compile time, so the bytes are identical, but I check that no split falls inside an escape like `\xc3\xbc` or `\\n`. A split there would change the data. The wrapped `newRow` lines here keep every `<<` operand in the same order, so each row gets the same data as before.

Nothing else has to change for this file: no identifiers, no expected values, no comments. The comments above each `faults` group stay where they are. The test files do change together, and the writer test's class also gains a `streamsCardByCard` slot. That slot is separate work and should not be described as part of the formatting.

As for tests, nothing new is needed here, because behaviour must not move. What pins this down is the existing suite: `readsEveryFile`, `namesOfKnownFiles`, `roundTrip` and the others should report the same rows and pass exactly as before. Running the formatter once more over the files should then report no changes. If any row name or expected list differs after the pass, I have broken a literal and need to look again.